Some of our tests are pinned to implementation details rather than behaviour. The biquad design diagnostics test checks that each report carries a source line. The coefficient ramp tests demand that the per-coefficient increments equal an exact truncated integer division. So moving a precondition check in its file, or changing how the ramp steps, fails tests even though nothing a user hears has changed. I want the tests to check what matters instead. Reports should name the failed check and the unit. A glide should move steadily towards its target, never pass it, and end close to it.

Today PreconditionDiagnostics checks the expression and the unit of each captured entry, and also that `e.line` is greater than zero. IncrementsTruncateTowardZero starts a ramp on three band-pass targets with n of 3, 881 and 959. It then compares `r.increments[i]` with the distance from the 1.0f bit pattern to the goal, divided by n. RestartMidwayGlidesFromWhereItStands does the same with the distance from `midway`. All of this assumes the ramp keeps a public increments array and fills it by integer division, and that diagnostics carry a line. Line numbers shift with every edit and say nothing about behaviour. The capturing sink is dropping its line field for that reason, so the `e.line` check has to go.

For the ramp I state the properties that actually matter. A glide must never overshoot into a filter that neither the old design nor the new one describes. I read the patterns with `patternsOf` before `start` and step n times. At each step, every coefficient's movement must have the sign of the direction towards its goal, or be zero. Its distance from the start must stay within the total distance to the goal. After n steps it must be fewer than n units from the goal, which matches the end check the restart test already makes. When a coefficient's start equals its goal, the sign defaults to positive and the distance bound is zero, so that coefficient must simply stay put. I use ASSERT inside the step loop so that one broken step does not flood the output across up to 959 steps.

I considered keeping the increments check with a different formula, but that only pins whatever arithmetic the ramp uses next. I also considered checking only the end point. That would miss a glide that swings past its target midway. Checking direction and bound on every step catches both problems without tying the test to how the steps are computed.

The restart test already waits for the second glide to end within 959 units of the new target. In place of the increments check, I step once after the restart. That first step must leave every coefficient no farther from the new goal than it was at `midway`, which shows the glide starts from where it stood. The same thinking applies in the related tests. The ParamList report test should compare expressions and units only, not line numbers. The refresh tests should probably stop checking `lfoIncrement` and `ramp.count` and leave those to what the plug-in plays. The source comment asking editors to keep each check on its line becomes obsolete.